The input code across the menus and the scoreboard passes bare numbers like 13, 10 and 8 to ActionDown/ActionUp. This makes it hard to tell which button each check means, and comments disagree with the bindings. The checks should name the logical buttons they mean, and input behaviour should stay exactly the same.

In DisplayScoreboard, paging is driven by ActionUp(13) and ActionDown(13), and the comment calls it "button 13". Nothing tells a reader which physical button index 13 is. Other menus use the same raw indices (0–3 for directions, 8–11 for start/back/buttons), so I am replacing them all with the named KELP_* constants. Here index 13 is Button 4, so the calls become ActionUp(KELP_BUTTON4) and ActionDown(KELP_BUTTON4), and the comment now says Button 4. This only works if KELP_BUTTON4 equals 13. I need to check that before relying on it.

I am keeping keyLatch[13] as a plain array slot. It is storage for this control's latch, not an action index, so it does not need a name. The pointerDown path and the 270 boardTimer reset stay as they are. A test should check that a touch or a Button 4 press still advances the page exactly once per press, and that the latch clears only after the button is released and no pointer is down.